The test files each carry their own copies of small request-building and socket helpers: a multipart form body with a hard-coded boundary and file name, a url-encoded form POST, and hand-rolled loopback connects with socket options set inline. These copies drift apart and make every test longer than it needs to be. The timeout tests should build their form bodies and raw low-buffer connections from helpers shared across the test suite, so that all test files speak the same requests and a fix to one helper reaches every test that uses it.

Right now the timeout test file defines its own multipartBody in an anonymous namespace, next to multipartHead. It always writes the boundary XyZ, the field name f and the file name up.bin. Two places use it: the data row for a form upload stalled in the middle of its file, which cuts the body with left(5100), and slowButSteadyBodyIsSaved. Further down, slowButSteadyReaderGetsEveryAnswerWhole opens a socket by hand. It sets SO_RCVBUF to 65536, fills in a sockaddr_in for the loopback address, and compares the result of connect to 0. Other test files have the same kind of duplication: a connectTo with a receive timeout in the load test, a urlencoded form builder in the connection test, and another connectTo in the listener test.

I want one shared set of request helpers, which the connection and listener tests already pull in through requests.h. Under that, multipartBody takes the boundary and file name as arguments, and a raw connect takes the port and a receive buffer size. This file then calls multipartBody("XyZ", "up.bin", …), so the bytes it sends stay the same as before. multipartHead still declares the boundary XyZ, and the cut at 5100 still lands inside the file part. I keep multipartHead local, because it is specific to this file's POST target and length. I prefer parameters over a second fixed-boundary copy, since the load test needs a different name per upload.

One behaviour shifts. The old code checked connect with QCOMPARE. Now a failed connect has to show up as a negative descriptor, so the existing QVERIFY(fd >= 0) is the only check left. The shared helper therefore has to return -1 and close the socket when connect fails. It also has to set SO_RCVBUF before connecting, as the old code did, because the receive window is negotiated during the handshake. I need to check whether the shared helper adds a receive timeout or TCP_NODELAY the way the load test's connectTo did. Either would be harmless here.

The existing tests are the check. The stalled-upload row must still time out, the steady form upload must still be saved byte for byte, and the slow reader must still get every answer whole through its small receive buffer.